The string grid's clipboard support is minimal: copy puts the selection on the clipboard as text, cut blanks every selected cell, and paste writes tab and line separated text from the current cell without asking whether cells may be edited. Cut and paste should respect editability, subclasses should learn what a paste covered, and drag-and-drop should share the paste logic. The grid also needs HTML export and workbook load and save (SaveToHTML, LoadFromXLS, SaveToXLS) so its data can leave it.

Today CopyToClipBoard sets the clipboard to SelectionToText. CutToClipBoard copies, then writes an empty string into every cell of the selection through RealColIndex, whether or not the cell may be edited. PasteFromClipBoard splits the text on '\n', drops a trailing '\r', splits each line on tabs and writes the fields from Row() and Col() onward, stopping at RowCount and ColCount. None of this looks at OnCanEditCell. It also remembers nothing about the last copy and gives a subclass no hook after a paste. Drops probably need the same text-to-cells step, and the paste loop here cannot be reused.

I plan to move the clipboard code into its own source file next to the new HTML and workbook code. The paste loop becomes a reusable text-to-cells routine that reports how many fields it met, with helpers for the size of a pasted block and for the text of a cell rectangle. An editability check covers both the fixed parts and OnCanEditCell. A PasteNotify hook receives the last copy's origin, the pasted rectangle and whether the last action was a copy. That state lives in FCopyOrigin and FCopied: a copy sets it and a cut clears it. The three public shortcut names should stay so existing callers still work. Tests should check CRLF line ends, ragged lines, a paste clipped at the grid edge, a cut that leaves uneditable cells alone, and the arguments PasteNotify receives.